When the PostgreSQL backend behind a store stops answering, a statement can wait forever. The history store also keeps a single connection under a lock, so one stuck statement holds up the recorder and every page being prepared. I want each statement to give up after a bounded wait with a StoreError. A connection that has timed out must not be used again. Threads that work at the same time should each have a connection of their own.

Today PostgresHistoryStore keeps one pg_conn behind a mutex. It has its own run, transaction and connect, and a map of prepared statements. When a connection is found broken, it is opened again once before a statement fails. A backend that is alive but silent is not broken from libpq's side, so the wait has no bound. A stopped database server also applies no statement_timeout of its own, so a server-side setting cannot be the fix. I am moving the connection handling into a shared PostgresConnection, lent out by a ConnectionPool<PostgresConnection>. Every store then gets the same bounds and deadline instead of each copying the code, and concurrent threads stop queueing on one lock. PostgresHistoryStore keeps only m_uri and the pool, and it takes a Lease per unit of work. The friends store probably needs to move onto the same pool, which still needs a look.

The test should pin the deadline from both sides. I connect, read pg_backend_pid, and SIGSTOP that backend. If I cannot signal it, for example when the server runs elsewhere, the test is skipped. Then the next run must throw StoreError no sooner than nine seconds and before fifteen. After the throw, reusable() must be false, and a further run must also throw instead of silently reconnecting. I send SIGCONT right after the timed call so the server does not stay frozen.